Some C++ sources and tests do not match the layout the project's formatter produces. Include order differs: a file's own header comes first rather than grouped with the other project includes. Single-line `if`/`else` statements also appear. Running the formatter rewrites these files, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

The code compiles and behaves correctly. Only the layout disagrees with the formatter. The converter test and the output-job test put their own header first, with a blank line after it. The formatter instead orders includes by category: gtest, then standard headers, then quoted project headers, sorted. The own header therefore has to move into the project block. In the output-job test that means sitting alphabetically among the `output/` headers. Several places use `if (saved) setenv(...); else unsetenv(...);` on two lines, and the verifier's `Gather` and `VerifyOutput` do the same. The formatter puts each branch on its own indented line. The `CVerifyFailure` initializer fits within the column limit, so the formatter joins it onto one line. The simplest fix is to run the formatter over these files and keep its output, rather than tune the configuration to accept the old style.

One edge case needs care: `"a\x80" "b"`. The literal is split on purpose, because `"a\x80b"` would read `\x80b` as a single hex escape and change the bytes under test. The formatter breaks the two literals onto separate lines, but they must stay separate literals. After reformatting, the existing tests should pass unchanged. A formatter check in dry-run mode with errors enabled should report nothing for these files. Other sources probably need the same pass, and that still needs a look.